The window-only state (whether the tray icon is active, whether the window was minimised, and the password the user just typed) sits in the program-wide globals next to the configuration. It should live with the dialogs and the main window that own it, so the shared globals hold only configuration.

Today main() includes common/Globals.h only to read Globals::TrayActive. It uses that flag to decide whether a window saved minimised stays hidden behind the tray icon or is shown. frmMain, Form2 and the tests also read and write TrayActive, WasMinimized and EnteredPassword through Globals. Meanwhile Globals::Password, OnErrorRunApp and AcceptedRunApp stay there. I move the three window flags into a WindowGlobals namespace under dialogs/. I keep them as plain globals rather than turning them into frmMain members, because Form2 and the test's init() both reach them without a frmMain instance. Making them members would mean threading a pointer through those places.

In this file the only work is swapping the include and the one name. The startup condition keeps its logic: the window shows unless it is minimised and a tray exists. Form2 can drop Globals.h entirely. frmMain still needs it for Password. The comment in Form2.h should name the new home of EnteredPassword. The tests only need their resets and checks renamed. The existing minimise and tray cases should pass unchanged, which would confirm that nothing about the behaviour has moved.